A wrong command line is reported through a special "Error" action that sits alongside Run, Help, Version, Import and Export in the parsed options. It carries its message in a string field that every other action leaves empty. The rest of the code base is moving to reporting failures through a common result type. The command-line parser should do the same: a wrong command line should come back as a failure carrying the Czech message and the --help hint. Success should mean real options. The user-visible behaviour must stay the same: the message goes to stderr and the exit code is 2.

Today `commandline::parse` always returns an `Options`. A mistake is marked by `Action::Error`, with the text in `options.error`. `answerCommandLine` switches on the action, and its Error case prints `options.error` plus a newline to stderr and returns 2. Every caller gets a struct it could read as valid, whether or not it checks for Error. The second-instance handler in `main` reads `again.dictionary` directly and relies on the dictionary being empty when the arguments were wrong. The parser's header and source are switching `parse` to `Result<Options>`, with the `failure` helper producing a `Failure`, so this file has to follow.

I change `answerCommandLine` to take the `Result` itself rather than unwrapping at each call site. The failure check then lives in one place, the one that already prints help and version: print `parsed.error()` with a newline to stderr and return 2, as the old Error case did. After that check I bind a reference to `*parsed` and keep the rest of the switch. The Error case goes, because the enumerator no longer exists.

In `main`, the early pass before Qt now holds a `Result`. It re-parses with the full rules only when the first pass succeeded and named Import or Export, so a failed early parse falls straight through to `answerCommandLine` and exits. After `QGuiApplication`, the real parse is answered the same way. Only after that returns nothing do I take `*parsed` as `options`. That dereference is sound only because `answerCommandLine` returns a value for every failure. In the `startedAgain` slot, a wrong argument list from a second launch is now ignored explicitly by testing `again` before reading `->dictionary`. Before, it was ignored implicitly because the field was empty. The window is still brought to the front either way.

The tests need to change too. The parse test rows for errors use -1 in place of `int(A::Error)`. The test compares `error()` first, asserts `!options` for failures, and checks action, dictionary and benchmarkStart only on success. The unknown-option, two-dictionaries and missing-program-folder rows should keep their exact messages, including the --help hint line.